In the chat page composer, Tab and Shift+Tab are treated as text: they go into the draft, and the keyboard user has no way out of the field. While the caret is in the composer, there is also no key to move through a long conversation. Tab and Shift+Tab should move focus forward and back. PageUp/PageDown and Ctrl+Home/Ctrl+End should scroll the message list without taking focus from the composer. Plain Home/End should still move the caret. Nothing here may interfere with an input method's composition. This matters for keyboard-only use and for reading back through long chats.

Today composerKeyDecision only cares about Enter. It returns "not handled" whenever the key is not Enter, whenever Control (which here also covers Alt and Meta) is held, or whenever the input method is composing. Everything else falls through to the text field. So Tab inserts a tab character, and PageUp and Ctrl+End go to the field, where they do nothing useful for browsing the conversation.

I want the pure rule to decide these keys, so the QML side only reports facts. ComposerKey gets a tab flag and a backtab flag, and it carries a list key taken from the scroll rule. The composing check comes first and stays absolute: while an IME has a non-empty composing range, every key belongs to it, Tab and PageUp included. After that, Tab or Backtab without Control is handled and yields FocusNext or FocusPrevious. Control+Tab is left to the field on purpose, so that the shortcut is not stolen. A list key is handled and yields ScrollList. Both cases act only on key-down: a key-up returns the empty decision, while auto-repeat still moves focus. The Enter logic below stays unchanged.

Deciding which key counts as a list key belongs in a separate function, listKeyOf(key, modifiers, fromComposer), because the answer depends on where the key comes from. In the composer, plain Home/End must keep moving the caret, so only Control turns them into Start/End. In the list itself, Home/End work plain or with Control. Shift with any of these means extending a selection, so it returns None. Alt+Home is none of ours. The keypad modifier must not stop PageDown from counting. Putting all of this in one tested function is better than scattering modifier checks through QML.

Other pieces have to change as well. The key handler in the composer must fill the new fields and act on the decision: move focus, or forward the list key to the list's scroll logic. That logic has to step a page without skipping the row that was last in view, and it has to resume following the end once the list is back there. The view tests and the list-scroll tests cover that side. The key handler still needs a careful look against the real QML.

The rule test should fix these cases: Tab, repeated Tab, Tab key-up, Shift+Tab, Control+Tab left to the field, Tab while composing, PageUp, Control+End, a PageDown key-up, and PageUp while composing. A second table for listKeyOf should cover the composer and list contexts, selection with Shift, the keypad modifier, Alt, and an ordinary letter.